When a species is read from SBML, its initial value is taken as it stands. The initial amount is used if set, otherwise the initial concentration, whatever units the species actually carries, so the value and the units can disagree. The initial value should be stored in the form its SBML units imply, either an amount or a concentration. It should be converted through the compartment's size when that is needed, and a warning should be given when the compartment has no usable size.

Today importElement checks for a negative initial amount, then sets the initial value from getInitialAmount, or else from getInitialConcentration. Separately, importUnits sets the units. Nothing ties the two together. If SBML gives the species amount units but the file states an initialConcentration, or the other way round, we store a concentration under amount units. I'll fold both into one step, importValueAndUnits. It first decides the units SBML gives the species: the substance units, and, when the species is not only-substance and the compartment has dimensions, those over the spatial size or the compartment's units. It then converts the stated value into that form using the compartment's size.

A size only counts when it is set (size or volume), finite, and positive. Otherwise I keep the value unchanged and warn with "Kestrion:SBMLSpeciesValueNotConverted". The negative-amount error stays as before. Export needs the matching writeInitialValue(s, concentration) so what we write follows the units. Tests should cover an amount given with concentration units, a concentration given with amount units, a compartment with zero or no size, and an only-substance species.